The six panels in a sound window's status bar do not size themselves well. Today each panel's width is worked out once, when the window is built, from the status bar's font. Each panel is then added to the status bar on its own and only narrows when the window gets narrow. The panels should keep the width of the longest text each can show whenever the window has room. They should give way together, cutting their text rather than overlapping, when it does not. They should sit as one row ahead of the progress bar. The "Select All" button and the other status buttons must still lie over the start of the row.

Right now a small QLabel subclass in this file's anonymous namespace takes a fixed pixel width. The constructor computes that width by measuring a list of longest strings per panel with a QFontMetrics built from StatusBar1->font(), adding 12, and for panel 0 also adding the room under the Select All button. The label reports that width as its size hint and min(width, 24) as its minimum size hint. Each label gets a centred alignment and a sunken panel frame, and is added to the status bar by itself. The width is therefore frozen at construction, measured in the status bar's font rather than the label's own. How the six labels share space when the window narrows is left to QStatusBar's own layout of separate items.

I want the panel itself to own its measuring. It should be given its text, the list of longest texts it may show, and a lead (the space kept free under the Select All button). From those it can size itself in whatever font it has when asked. The panels then go into one row widget, and that row goes into the status bar with stretch 1. The row can then decide how the six share the width and how each gives way in a narrow window. That is better than relying on each being a separate status-bar item. Both types need to live in a shared header, because TSoundfrm's StatusPanels member becomes StatusPanel* and the form test needs to name the row. I'll switch the lists to QStringList, which fits better than an initializer_list of C strings. The lead for panel 0 is still computed once from StatusBar1->fontMetrics(). I keep that as it is, since only the panel widths are moving into the panels.

Things to check: panel 1 starts with empty text but still has longest entries, so its width must come from the list and not from its current text. Panel 0's lead must still sit ahead of its text so the text begins after the button. Existing code that calls setText or other QLabel calls on StatusPanels probably still compiles if StatusPanel stays a QLabel, but that needs a look. The frame and alignment setup that used to be done here has to happen inside the new class.

For tests, the overlap helper statusButtonOverPanel currently allows a status button over a QLabel. It now has to allow one over the row, since that is what lies under the buttons. A test should also pin down two cases. In a wide window, each panel is at least as wide as its longest text plus its lead. In a narrow window, no panel overlaps its neighbours or the progress bar.